The "More Options" part of the options dialog is empty because the program has no options of its own yet. Add a "Smooth scrolling" choice (No/Yes, off by default and remembered between runs), so the text can move on every frame between ticks instead of jumping once per tick.

Right now moreOptions() returns an empty span, and a comment sketches what an entry would look like. So MoreOptionsArea has nothing to build. I mean to turn that sketch into a real function-local static array of MoreOption and return it. A static array of const aggregates lives for the whole program, so the span stays valid. The entry's item list comes from a lambda that calls tr(res::No) and tr(res::Yes) each time, so the labels are translated when the widget is built and not once at static init. The entry also takes its name from a new SmoothScrollOption constant rather than a bare "smoothscroll" literal, so code that reads the choice can refer to the same name.

The entry also needs several things elsewhere: a res::SmoothScrolling label, a settings key SmoothScrollKey with an ItemIndex suffix, and DefaultSmoothScroll = 0 so it starts off. Item 0 means No and item 1 means Yes, and the order of the item list has to match that. Whatever scrolls the text still needs to read this setting; I will check that part separately. A test should pin down that moreOptions() has exactly one entry, that its key and default are as above, and that the items come out as No then Yes.